Loading a project file whose channel line has a hex field of 2^31 or more, such as $80000000, must not escape the program's load. Such a value should fail the load as any other reading error: "Error" is shown once, the stations already read stay in the tree, and the project is not marked open.

The reader parses channel fields, including hex fields written with a leading $, into values that overflow at 2^31. I still need to check what happens today on that overflow. It may throw out of LoadProject, wrap silently, or report twice. I would rather not widen the field. The file format and the server side presumably expect the same range, so the point is to make the overflow follow the reader's existing error path. That path returns false and shows "Error". It should not open a second, different path or clamp the value.

A test should pin down the whole outcome. The file has two stations, A at address 4 and B at address 5. A gets a valid channel under [ADR004]. B gets a channel under [ADR005] whose last field is $80000000. Load must return false, and the only message must be "Error". A must still be found with exactly one channel, so the partial result stays. ProjectOpen must remain false. The boundary is exactly 2^31, the first value that no longer fits.